A listed DVD row has no plain way to become the source record that the size estimate and the DVD conversion job read. Each caller builds it by hand from the row's frame size and length. Rows should give one consistent source record, with the length as "HH:MM:SS".

This header declares the DVD list helpers that turn an IfoReader's titles into rows, such as Relist, LongestRow and CheckMarksFrom. A ListedRow carries its frameSize and its length in seconds. The size estimate and the DVD job, though, read a Toriginalinfo, which has FrameSize and DurationText. Nothing here converts one into the other, so each user would need to copy the frame size and format the seconds itself. That invites mismatches in the duration format.

I'll declare RowSource(const ListedRow&) returning a Toriginalinfo next to the other row helpers. Its body, in the matching source file, fills FrameSize and formats the seconds with SecondsToHms. The header needs core/SharedTypes.h for the type. I keep the function free and plain-data like its neighbours rather than putting it on the window. Callers that build the record by hand probably need to switch over, and that still needs a look. A test should pin the frame size carried through and the "HH:MM:SS" text for a known number of seconds, including zero.